When a tick finds the typed units-left value unusable (for example "lots"), it opens an error box. Timer events keep arriving while the box is open, so more boxes can stack up. Ticks should wait while a tick's error is shown, and reporting should resume after it closes.

Today, a tick that finds a bad VoksLeftDisp value probably reports it straight through the platform's ReportError. A real error box runs its own event loop, so the tick timer keeps firing inside it. Each of those nested ticks finds the same bad value and opens another box. The fix I intend is to mark, in the main window, that a tick's error is being shown, and to have Tick return early while that mark is set. The mark is cleared once ReportError returns. I could stop and restart the timer around the box instead. But that would touch the timing logic, and a plain reentrancy guard in the tick path seems less intrusive.

The fake platform cannot reproduce this on its own, so it needs a hook that runs while an error is "open". The hook lets the test advance the clocks and tick from inside the box. The test should pin three things. The nested tick really runs once. It adds no second error, so only one box shows at a time. After the box closes, the next tick reports again, so the guard does not silence errors for good.